When the Replace dialog moves to a monitor with a different DPI, its drop-down list combo box ends up sized to the field alone, so the open list loses its room. After a DPI change, the combo's window should again include the dropped-down list, scaled to the new DPI.

Today TReplaceDialog::TCombo creates its window with a height of args.Height + 100. The extra 100 is there because a combo box's window height includes its open list. That value is used once in the constructor and then dropped. A form's move to another DPI resizes the child to the field height alone, so the room for the list disappears. The header comment I'm adding says this, but I should still check how the form scales its children.

The fix is to keep the full design-unit height in a member, FWindowHeight, and override DpiChanged. The override calls SetHeight(Scale(FWindowHeight)), which changes only the height and leaves position and width alone. TComboBox does the same thing with its own margin. I'm keeping the + 100 in one place so the constructor and the DPI path can't drift apart.

A test should move the dialog between DPIs and check that the combo's window height equals the scaled design height, open list included, while its left, top and width stay unchanged.